The level-time diagram (and value list) views need to open from the commands that launch them with a preselected set of channels and a start time. Today the document has no way to carry that selection to the newly created window, so the new view can't start on the channels the user chose.

The document today holds measurement references and answers questions like MeasuringRange and NominalValue. It has nowhere to park a channel selection between the command that opens a level-time diagram and the window that gets built afterwards. The view is created through the ViewKinds factory, which only passes a ViewContext and a parent, so the selection has to travel some other way. The document is a natural stopover. I plan to let the command store the channel vector, a CTimeStamp start and a flag saying whether to use the list. The new view then reads the flag and the start time and takes the list.

The handover takes the vector by value and moves it in. The take uses std::exchange with an empty vector, so the list is consumed exactly once. A second window opened later won't silently reuse stale channels, which needs <utility>. The start time and the useChannelList_ flag stay as they are after the take, so whether the flag should be reset too still needs a look. A test should check that a second take returns an empty list and that the start time comes back unchanged.